If the clinic leaves the main window open past midnight, the day's appointment list still shows yesterday's rows. Double-clicking one of them opens the appointment record for today's date instead of the date the row actually belongs to. The result is the wrong or an empty appointment. Opening an appointment from that list should always use the day the list was built for, whatever the clock says when the row is clicked.

Right now construirListaDelDia queries the appointments for hoyTexto() at the moment the list is built. DBGrid1DblClick then calls hoyTexto() again when the user clicks. The two calls can fall on different days. A list built before midnight and clicked after it hands FormDatosCita a date that doesn't match the row. The fix is to remember the date the list was built with: store it in a new member, fechaListaDelDia_, in the header, use it for the query, and pass that same value on double-click. Rebuilding the list whenever the date changes is not the fix, because a click can still land between the rollover and the rebuild. The row's date is the right date no matter what.

While I'm here I'm also replacing the repeated pattern of setting CodigoPaciente and FechaCita and then calling showModal. Both grids will call FormDatosCita->abrirCita(codigo, fecha) instead, and I still need to add that method on the appointment form. DBGrid2 keeps its date from MonthCalendar1. There is also a new refrescar::pacienteDeCita helper that reopens FormDatosCita->ADODataSet2 if it is active. How it fits with abrirCita still needs a look. A test should build the list, move the clock past midnight, double-click a row, and check that the form receives the list's original date.